The installer's analytics reporting layer reaches straight into the global installer settings for its identity and its on/off switch, and even parses the process command line itself to find the collector address. That ties it to the installer's configuration and forces tests to save and restore the whole global config. The layer should be given its identity and switch by its owner and know nothing of installer settings.

Right now BeaconStart reads g_InstallerConfig for the app name, suffix, versions and installer file name. CollectorAddress rebuilds a CommandLineArgs from sys::ProcessArguments so that -beaconserverurl wins over m_BeaconServerUrl. Tracker() and BeaconStop consult m_IsEnableAppBeacon on every call. The reporting code's real dependencies on the app are that global and CommandLineArgs. I'll make BeaconStart take a plain identity struct that includes the server URL, and I'll keep the switch as an atomic flag owned by the reporting layer. Reports and the stop can come from several threads, so setting and reading that flag has to work from any of them. InstallerMain can then build the identity from the config and the arguments it already holds, which removes the need to read process arguments a second time.

The switch starts on. Main calls BeaconSetEnabled after ApplyCommandLine, so a command line that turns analytics off still drops later reports. In that case BeaconStop still calls skipFinalFlush, so queued records are not sent. The tests set and reset only the flag now. Those tests should confirm two things: starting while switched off creates no tracker and no events, and switching off after the start leads to zero requests at the collector. The front ends and WriteSettingsFile also read the global and probably need the same treatment.